Several test sources no longer match the project's configured code formatter. Some statements are wrapped even though they fit on one line. Others run past the column limit. The trailing backslashes on some multi-line string macros are not lined up. As a result, anyone who runs the formatter on these tests gets unrelated whitespace edits mixed into their own work. The tests should be brought exactly into the formatter's style, with no change to any expected string or to what the tests check.

In this test file, the "AllPass" entry of the AcsTextTest table and the final EXPECT_NE in LongFormulasAndNamesAreNeverCut are each split over two lines, but both fit on one line. The CHEM macro's continuation backslashes sit further right than its longest line needs, so they are out of step with the formatter's alignment. The companion tests have the opposite problem. The third calculation case, the resultText expectation, the batchText.substr(65500) comparison and the MakeSolventTable call in WholeWeightState all run past the limit. The ONE_MEOH and NO_MEOH backslashes are misaligned too.

The fix is simply the formatter's own output. I don't want to hand-tune it or add suppression comments, because the next run would just undo or fight those. Every edit is whitespace between tokens. The one place that needs care is the resultText expectation, which is built from adjacent string literals and the ONE_MEOH and NO_MEOH macros. Breaking before "earlier\r\n" keeps the literals adjacent, so the concatenated expected text stays byte-for-byte the same. Likewise, joining the AcsCase entry onto one line leaves its string argument untouched.

No behaviour changes, so there is nothing new to test. The check is that every existing test still passes as before and that running the formatter again over these files produces no further edits. I'll probably also run it over the rest of the test directory to see whether other files have drifted.